The test framework's shared support code defines the user program's entry points itself, UserProgramInit and UserProgramMain. Any program that links this support and brings its own user program, such as a timing harness that draws into images, clashes with those definitions. Test startup should work whatever user program is linked in, while tests can still run work on the user-program thread. Separately, several test files each carry their own copy of a helper that reads a window's title, with different buffer sizes. Tests should share a single helper.

Today StartFramework calls KrtStart and then pumps until runnerWindow is set. That only works because our own UserProgramInit creates the runner window on the user thread before forwarding to testUserInit. So the runner window depends on the test support owning the user program, and that is the coupling I need to break. I can't get the window made with RunOnUserThread, because that needs the runner window to exist already. Instead I'll install a WH_GETMESSAGE hook on userThreadId. Then I post a thread message, kCreateRunner, which the hook sees when the thread's pump takes it off the queue. The thread's pump then makes the window for any user program that pumps messages.

Several edge cases matter. PostThreadMessageW fails until the thread has a message queue, so I keep posting inside PumpUntil until a post succeeds or the window already exists. After that I wait for the window. The hook acts only on HC_ACTION with PM_REMOVE, so a peek that does not remove the message cannot trigger creation a second time. It also requires a null hwnd and checks that runnerWindow is still unset. If KrtStart fails, I return immediately instead of pumping. StopFramework unhooks and clears runnerHook before KrtFinish. StopFramework still clears testUserInit, but whether anything still calls testUserInit once our UserProgramInit is gone needs a look.

Alongside this, I'll move a single WindowText into the shared support, with a 512-character buffer, and declare it in the header with a string include. The per-file WindowText, Title and TitleOf copies go, and their callers switch to it. One copy used 1024 characters, so I should check that no asserted title exceeds 512. The tests should confirm that the framework starts and that RunOnUserThread works under the new startup. The existing title assertions should pass unchanged with the shared helper.